The scheduler's dispatcher hands out at most one task per owner in each round and then sleeps until a task completes or the poll interval passes. When one owner has many queued tasks and the strategy would let several of them run, free workers sit idle until the next wakeup. Free workers should get work right away, including several tasks from one owner when its limit allows, while owners still take turns fairly.

Today dispatch_round walks queue_ in ascending owner order and pops only the top task of each owner. If strategy_.call_able admits it, the task is marked with notify_dequeued and given to worker_.enqueue. Otherwise it is put back. After that one pass the dispatcher waits on a completion or the poll interval. An owner whose limit is above one therefore advances by one task per wakeup, and that leaves workers idle. Simply draining each owner's whole queue before moving on would starve the owners later in order. So I keep the single-task visit as a pass and repeat passes until one hands out nothing. That interleaves the owners one task each, again and again, and stops exactly when the strategy admits no more.

I split the loop into dispatch_pass, which returns the count of tasks the worker actually accepted, and have dispatch_round loop while that count is above zero. A failed enqueue must not count, or a worker that keeps refusing could spin the loop. Tasks that are refused or requeued for retry don't count either, so termination depends on the strategy's limits and the worker's capacity. Empty-owner erasure stays in the pass. I'll update the header comment. A test should give one owner several tasks with a limit that admits more than one and check they all start in one round, and also check that two owners alternate.